The procfs process poller lists the whole process directory on every poll, even when no process has been created since the last one. On a busy host with a short poll interval this is a steady, avoidable cost. The poller should skip the listing when nothing new can have appeared, while still retrying any process whose stat line was only half readable last time. It should also keep listing every time when the process tree belongs to a different pid namespace from ours, because the "nothing new" signal cannot be trusted there.

As far as I can tell, the poller reads the directory each pass, diffs the ids against what it already knows, and reads the stat lines of new entries. An entry whose stat line is cut short is read again on a later pass; the existing UnreadableStatLineIsReadAgain test pins that. The last field of loadavg holds the most recently assigned process id. If it has not changed since the previous poll, no process has been created, so the listing can be skipped. I prefer this to stat-ing the directory's mtime, because procfs does not probably keep one that tracks process creation. I treat the number as "moved" on any change, not only an increase, so wraparound still triggers a listing.

There are two edge cases. First, a pending half-written stat line must force a listing even when the newest id stays put. Otherwise process 302 in the test would never be reported. Second, the number only speaks for our own namespace. I check that the tree's "self" link resolves to our pid. If it points elsewhere, the tree shows another namespace and I fall back to listing every time. How a missing or unreadable loadavg is handled still needs a look in the implementation; listing anyway is the obvious fallback.

The test builds a fake tree with "self" pointing at getpid() and writes loadavg through fmt. It checks these cases: a process added while the id stays at 300 is not reported; moving the id to 301 reports it; a half stat line for 302 with the id moved yields nothing; completing that line is picked up on the next poll even though the id stays at 302; and 303, added with an unchanged id, stays unseen. A second tree whose "self" is getpid()+1 must report 301 despite the unchanged number.